The r field's calculation cases cover zero and a value below the lower limit, both rejected, but nothing checks a value exactly on the limit. A case should confirm that 0.000001 is accepted and converted, so a boundary slip cannot pass unnoticed.

The kCases table drives the calculation tests. For rEdit, "0" and "0.0000005" both expect "+.000000" in the fifth column, an empty sixth column and a final flag of true, which is probably the rejection or error marker. Nothing sits on the boundary itself. If the limit check used a strict comparison where it should include the limit, or the other way round, every existing row would still pass. The boundary needs its own row.

I am adding a table entry, r_on_lower_limit, rather than a separate test, because the table already holds the neighbouring r cases. It types "0.000001" into rEdit once. It expects "+.000001" and "+0.000001" in the two text columns and false for both flags, so the value counts as valid. I still need to check the limit comparison in the conversion code. If it rejects the exact limit, the code must change, not the expectation.